Every browse window that edits records builds its own Insert, Change and Delete buttons. Each one repeats the same Czech captions, icons and tooltips, connects the buttons by hand, and wires the list's context-menu and key actions separately to three nearly identical slots. The people panel is one of these: it has insertPerson, changePerson and deletePerson, which differ only in the request they pass to the same update form. This duplication lets the windows drift apart. The panel should get its record buttons and list actions from the shared mechanism the other browse windows are moving to. Its button names, height and behaviour should stay as they are.

Today PeoplePanel's constructor fills a BrowseList::Actions struct with three lambdas for insert, change and remove and hands it to m_list. It then uses a local button factory to make m_insert, m_change and m_delete, plus m_close, each with an object name, icon, caption, tooltip and a fixed height of owner->duY(14). After that it connects each clicked signal to one of three slots. Those slots all call m_list->runForm with the owner, a DataContext request constant and the same lambda that builds an UpdateADR_DAT. So the same three-way wiring lives in two places in this file, and it is repeated again in BrowseCARDS, BrowseLOG_POKOJE and PeopleWindow.

The other browse windows are moving to a shared RecordButtons helper. It takes the list, a parent and a callback that receives a Request, and it builds the standard insert, change and delete buttons. It probably also installs the list's actions, since those windows drop their setActions calls at the same time. Request now replaces the DataContext request constants. The panel should follow the same pattern, so its only per-panel code is one runPersonForm(Request) that calls m_list->runForm with BrowseList::formOf<UpdateADR_DAT>(m_owner).

The one wrinkle is object names. The panel's buttons are named insertPerson, changePerson and deletePerson, and something may look them up by those names: tests, styling, or PeopleWindow itself. BrowseCARDS uses the helper's default buttons unchanged, but here I don't want to lose the names. So I take RecordButtons::standard(), rename entries 0, 1 and 2, and pass that list to the constructor. I am relying on standard() ordering the buttons insert, change, delete, and that needs checking against the helper. The captions, icons and tooltips should then come from the helper. I need to confirm they still read &Vlož, &Edituj and &Smaž with the same tooltips, or the panel would change visibly.

The close button is not a record button. It stays a plain QPushButton with its own name, icon, tooltip and the same duY(14) height, and it still closes the owner's placed window. I could have kept the local factory just for it, but a factory with one caller is noise, so I build it inline. The fixed height for the record buttons moves into a loop over m_buttons.all(), and the layout adds them in that same order.

Outside this file, the header has to drop m_insert, m_change, m_delete and the three slots, and add m_buttons and runPersonForm. Any caller of insertPerson and the other two slots, or any code reading those members (PeopleWindow is the likely one), has to move to the helper's accessors. I still need to search for those callers. I also have to make sure a default-constructed RecordButtons can be assigned to, since m_buttons is a member assigned in the constructor body.

A test should find buttons named insertPerson, changePerson and deletePerson in the panel, in that order in the button row, with the expected captions and a height of duY(14). Clicking each one, and using the list's insert, change and delete actions, should open UpdateADR_DAT with the matching Request. The close button should still close the window.